The Qt helpers we use in the calendar and input dialogs live in the date library's namespace. These include string conversion to and from QString, the message box at the cursor, and pop-up menus at the cursor. That mixes widget code with plain date code. Please move the Qt glue into its own platform namespace. The date library should then hold only date logic, and callers should show clearly which calls depend on Qt. What users see must not change.

In the calendar window, FromQt and ToQt are brought in through using-declarations from Cdatlib. The window reports bad year or picked-text input with Cdatlib::ShowMessageAtCursor and opens the month menu with Cdatlib::PopupAtCursor. Next to these it calls real date functions such as Cdatlib::DateFromIsoText. Both kinds of call share one qualifier, so nothing at the call site tells Qt plumbing from calendar arithmetic.

I put the Qt helpers in a PlatformQt namespace. That covers FromQt, ToQt, ShowMessageAtCursor, PopupAtCursor, the clamping and dialog-point helpers, and the program-cursor helpers. Date functions stay in Cdatlib. I could keep the old names working through a namespace alias or re-exporting using-declarations. That would hide exactly the boundary I want visible, so I requalify every caller instead. The using-declarations at the top of this file only need their source namespace changed. The call sites stay the same.

Other code has to follow. The transition tab, the input dialog and its drag cursor, the menu builder and the date picker all need requalifying. While I am there, the repeated pattern of move plus ClampToPrimaryScreen on a window's frame size becomes a single helper that places the window on the primary screen.

The window-helper tests must use the new qualifiers. They should still pin two behaviours. A box wanted past the bottom-right corner ends there and records LastBoxClosePoint. A second box opens where the first did. The pop-up-at-cursor test no longer fits with the message-box tests, so it probably belongs with wherever PopupAtCursor's header ends up; that still needs a look.